The fHTTP service sources keep file-local helpers under very generic names: a thread-name table, a wait-time helper, a blank-character test, a text-slice helper, a test CA file path and a URL escaping test. When these sources are compiled together in one translation unit, or sit beside other code with the same helper names, those names can collide. I want every helper to have a name unique to its file, with no change in behaviour.

In the pump file, the anonymous namespace holds two helpers. `kThreadNames` is a table of four debugger names, one for each pump thread, and the constructor assigns them as it creates and resumes each `fThread`. `WaitMilliseconds` returns 1000 when `curl_multi_timeout` fails, reports a negative time-out, or reports 2000 or more. Otherwise it returns libcurl's own value, and `Transfer` passes that to `curl_multi_poll` in its loop. An anonymous namespace gives internal linkage only for each translation unit. If the sources are probably merged into one unit, as a unity build does, all their anonymous namespaces share one scope. Two files that each define a `WaitMilliseconds` or an `IsBlank` would then fail to compile, or would quietly overload one another if their signatures differed. I could put each file's helpers in a named nested namespace, or keep these files out of any combined build. Prefixing each helper with its file's concern is the smallest fix, and it leaves the call sites easy to read.

So the pump helpers become `kPumpThreadNames` and `PumpWaitMilliseconds`. The request file's `IsBlank` and `TextOf` become `IsHeaderBlank` and `HeaderTextOf`. The connection file's `g_testCAFile` and `PassesUnescaped` become `g_httpTestCAFile` and `UrlPassesUnescaped`. Every use in each file has to follow its rename, including the `CURLOPT_CAINFO` setup and the URL escaping loop. A build that compiles these files together should now succeed. The existing checks should still pass unchanged: the 1 s wait rule, the thread names, header trimming, and URL escaping.